Laying out a new installation is fragile. The database file appears at its final path before any of its tables exist, so a failure midway (a full disk, a statement that fails) leaves a file with no tables. The next run sees that file, keeps it and never finishes it. Opening a database also accepts any regular file, including an empty one, and treats it as an empty database to write into. A new database should appear complete or not at all, must never replace an existing file, and a file that is not a database should be refused.

Today `createDatabaseFile` resolves the drive-letter path and refuses if something already exists there, reporting it as `StatementFailed`. It then calls `create_directories` and ignores the error code it gets back. Next it opens the final path with `SQLITE_OPEN_CREATE` and writes `PRAGMA user_version = 1` so the header exists, then closes with `sqlite3_close_v2`. The caller probably opens a connection afterwards and runs the table statements in a transaction of its own. So there is a window in which a real file without tables sits where the program looks for the database. Any failure in that window leaves the file there, and the next init treats it as an existing installation. Separately, `openSqliteBackend` only checks `is_regular_file` before opening read-write. Because SQLite happily treats a zero-length file as an empty database, a stray or truncated file gets written to.

The fix is to build the database under a name of its own in the same directory and move it into place only once it is whole. For that, `createDatabaseFile` has to receive the statements, so its signature gains a vector of strings and the caller passes them in. I run them through `jet::toSqlite` inside one `BEGIN;…COMMIT;` script after the header pragma. I make the temporary name with `mkstemp` next to the target, as a hidden `.name.XXXXXX`, so the later rename stays on one file system. Since the file already exists, I open it with plain `SQLITE_OPEN_READWRITE`. A small scope guard unlinks the temporary file on every early exit, and I disarm it only once the file is in place. I switch to `sqlite3_close` and treat a failed close as an I/O error, because a close that does not complete should not count as a finished file. Errors now go through a `cannotCreate` message that names the resolved path. A `create_directories` failure, or an error from `exists`, is reported instead of ignored.

The move itself must not overwrite anything. A plain `rename` would silently replace a file that appeared in the meantime. Checking `exists` and then renaming leaves a gap between the check and the rename. `renameat2` with `RENAME_NOREPLACE` refuses atomically and gives `EEXIST`. Some file systems answer `EINVAL`, and older kernels `ENOSYS`. For those I fall back to `link`, which also refuses an existing name, and then unlink the temporary file. Any other errno is reported as it is. I put this step in its own `placeWithoutOverwriting` so it can be tested directly.

For opening, I read the first 16 bytes and compare them with "SQLite format 3" plus its closing zero. An empty or short file fails the read and is refused as "not a database". This uses the header pragma that creation already writes. I also make the `mappedPath` message say that the path must be inside the drive root.

Other code has to follow. The installation code now passes the table statements into creation instead of running them afterwards. It can also add missing tables to an existing file and record per-file outcomes (completed and failed) rather than throwing out of init. The command front end then prints those outcomes and returns nonzero when something failed. Any other callers of `createDatabaseFile` still need a look, since the signature changes.

Tests should pin down several things. Init creates files that already contain their tables. A statement that fails during creation leaves neither the target nor a hidden temporary file behind. Creating over an existing file fails and leaves that file byte-for-byte intact, including when the conflict is only found at placement time. Opening an empty file, or one with a wrong header, is refused and the file is not modified.